When the remote's ref comes back 404, pull and clone behave badly. A plain file host, or a proxy with its own 404 page, counts as "no agent's history" and the command fails. It should count as an empty remote, and the message should still help the user fix an address that may be wrong.

Pull also has gaps where an interrupt can remove a backup that should stay. This can happen just after the backup appears, or between the store taking the commits and the backup being marked as wanted.

Finally, an unusable system temp folder should give a clear error and never crash the command.

Today, when pull or clone reads the remote head over HTTP, only a 404 whose body, trimmed, is kNoRefYet counts as an empty remote. Any other 404 becomes a kNotFound error saying the address is not an agent's history, with the <server>/agents/<name> form. That is too strict. A remote can be any host serving the files, and such a host answers a missing ref with its own 404 page. So pushing to a fresh folder on a file host and then pulling from it fails instead of reporting an empty remote. I want every 404 on the ref to mean "no head". When the body is not the sync server's text, the message about the empty remote should also carry the address help, since the URL may still be wrong.

I plan to keep get_remote_ref for its other callers and add read_remote_ref, which returns the head plus a flag for that unknown 404. Pull prints "nothing to pull (remote is empty)" as before and exits 0. When the flag is set, it adds a hint line on err, passed through terminal_text::visible because the text contains the user's URL. Clone still fails with kNotFound, since it has nothing to clone, but appends the hint with "it" as the subject so the URL is not repeated twice. The hint text itself comes from address_hint, shared with upload errors.

Next is the backup in pull. backup_db_file used to return a bare path, and made_backup then registered a RemoveOnInterrupt for it. A signal between the file appearing and that registration would leave a stray backup. The Backup value now carries its registration from the moment it exists, and made_backup just takes it over. I copy the path out first, because the summary line still prints "pre-pull backup:" after the Backup has moved.

There is a second window. made.keep() ran only after apply_commits returned, so an interrupt between the transaction committing and keep() would remove a backup, or a new store, that the store's contents now depend on. I am handing keep() to apply_commits as the on_committed callback, which that function runs as the transaction commits with no interrupting signal taken in between. The callback defaults to empty, so other callers are unaffected.

Then there is the temp folder. Both pull, when there is no state folder, and clone called fs::temp_directory_path() while building Incoming. That overload throws on failure, and it runs even when nothing will be staged. I am making Incoming's location optional and resolving it through util::temp_folder() on the first keep(). A failure there becomes an error wrapped as "cannot stage the remote's commits". A run that probably stages nothing, such as one already up to date, never touches the temp folder at all. Pull still uses the state folder with the ".incoming" prefix when it exists.

Tests should pin down several things. A pull from an HTTP remote whose ref 404s with an arbitrary page prints the empty message, writes the hint to stderr and exits 0. A kNoRefYet body gives no hint. A clone of such a remote fails with the hint worded with "it". A folder remote's missing refs/heads is still empty and gives no hint. The pulled output still names the backup path. An invalid TMPDIR yields the wrapped error rather than an exception. The signal windows are harder to test directly, so at least the backup should be checked to survive a completed pull.